A run that writes a snapshot and keeps going does not behave the same as a run resumed from that snapshot. Real and complex values in the snapshot are written rounded to the file's text format. The writing run keeps its full-precision values, so the two runs part ways from that point. The aim is that resuming from a snapshot reproduces the writing run exactly. Both runs should carry, from the snapshot time onward, the same real values, namely the ones the file actually holds.

Today the Out writer's r8, e20, c1 and ec each call o.group with a lambda that casts at(k) to double or cplx. The value is formatted into the text, and the state in memory is left untouched. A reader resuming from the file gets the rounded text value, while the writer goes on with the unrounded one, so results drift apart. Integers and logicals round-trip exactly, so they need no change.

I want the writer to store back into the state the value the text holds. SnapOut gains put overloads for double and complex. Each calls value, then parses the just-written field back out of the text. All four real paths in Out go through one helper, reals. It opens a group with begin_group, takes a reference from at(k) for k from 1 to n, assigns v = o.put(l, v), and closes the group with end_group. This requires at to return a mutable lvalue reference, not a copy; I should check every caller of r8, e20, c1 and ec. A second option would be to round the values in a separate pass, but that would duplicate the formatting rules. Reading back the exact text is the only sure match with what the reader parses. write_stores needs the same treatment for its real and complex stores.

Edge cases: the C1 layout brackets a complex value as " (" re "," im ")" while EC does not, so put has to locate the fields for each. An empty group, with n of zero, should still open and close as before. A test should write a snapshot, continue the run, and compare that run against one resumed from the file. It should also check that after writing, each real in state equals what parse_real gives for its field.